The production history gates still refuse every release with "runtime_history_reader_unconfirmed". The reason is that nothing actually checks the preserved archive. A plain release on a fully migrated archive is blocked. A release that requires history-mapping-v1, runtime-internal-variables-v1 or runtime-internal-composites-v1 is blocked too. The gates should look at what the archive really holds and decide from that.

When a release can read the archive's history, validation should pass. When the archive holds history the release cannot read, it should be refused with a specific upgrade-required error. That refusal must come before the archive is ever opened read-write. An archive that already has the full schema should need no migration.

Today the state-tree test pins interim behaviour. With productionStateNeighbours, ValidateChange on a plain release fails with runtime_history_reader_unconfirmed and leaves lastDB unset. prepareHistoryMappings then refuses each of the three history features with the same code. The only thing it lets through is the no-feature case, which does nothing. The gates still wait on owners that are now landing: a history-table migration from a verified backup, and a reader gate that inspects the archive. So the test must describe what the real gates do rather than the blanket refusal.

The new scenario follows the controller's own order. First I call migrateArchive, build the state, and validate a plain release. This should succeed, and the call log should record only openStateDatabase, so the archive really is opened once the reader check passes. Next I open the archive myself with OpenSQLite read-write and insert one row into history_mappings_v1, then clear the log. Validating the same plain release must now fail with runtime_history_reader_upgrade_required, because the release does not declare history-mapping-v1. The log must stay empty, which shows the refusal happens before any read-write open. Last, for each of the three features, prepareHistoryMappings on the migrated archive should report no change and a passing status, since every table already exists.

I am choosing to exercise the real gate against a real SQLite archive instead of stubbing it. The thing that matters is ordering, meaning refusal before openStateDatabase, and a fake gate cannot show that. I insert the row through a separate handle so that the state's own connection is not part of the setup.

Other tests need the same update. The boot test should lay down a migrated archive holding a mapping row and expect upgrade_required with no calls and no lock held. The presentation-journal test needs a runtimeDataRoot, and there requirePreservedHistoryReader should now pass because no archive holds history. A launch test should check that requireReadyHistoryReader refuses a history-needing release with migration_required when no archive exists, starting no process and creating no archive. I may be able to drop the lastDB assertion, but the log assertions have to stay tight.